The gridding code hand-writes index loops just to find the terrain-model band, the first height band, or whether a terrain model was asked for at all. That is harder to read than it needs to be, and it is out of step with the rest of the project, which is moving to standard algorithms. I want the same behaviour written more plainly, with nothing changing in what the tool outputs.

Right now `shaded_band` makes two index loops over the requested statistics. The first returns the position of `Statistic::Dtm`. If there is none, the second returns the position of the first type that passes `is_height`. If neither matches, it returns 0. In `grid_and_write`, `want_dtm` is a mutable flag that a second loop over `o.types` ORs together. Both are searches and nothing more, so I am writing them as `std::ranges::find` and `std::ranges::find_if`. In `shaded_band` I take the first iterator and, if it comes back as `types.end()`, fall back to the `is_height` search. The result is still 0 when nothing matches, or otherwise the iterator's distance from `begin()` cast to int. `want_dtm` becomes a const bool computed from a find, so the loop that sets `want_stats` and `want_idw` stays but no longer carries the extra flag. I am also dropping a stray blank line after `fail`.

The edge cases are unchanged. An empty list still gives band 0. A list with both a terrain model and height types still prefers the terrain model. With several height types, the first one still wins, because find_if scans from the front. The file needs `<algorithm>`, and I should check whether it is already pulled in. A test should pin down the shaded band for three lists: one containing dtm after height types, one with only height types, and one with neither. It should also confirm that ground gathering runs only when dtm is requested.